The stock cost adjustment window (调整成本价) draws its line grid with fixed column titles in a fixed order. Unlike the other document grids, it ignores the stored column layout. Users cannot rename, hide or reorder its columns, and the cost columns show even to users without the money right.

The grid should follow its stored layout under the name "价格调整" and offer the usual layout menu. Only the new cost and the note should stay editable. Typed costs, including text that is not a number, must be saved exactly as before.

Today the window builds DBGridEh1 as a QTableWidget with eight hard-coded headers. showLines fills it cell by cell: it makes read-only items through the local fixed() helper, formats depotqty with the C locale and both prices with two decimals, and leaves only the new price and note items editable. readLines reads these cells back by the Column enum positions CNew and CNote. AddGoods jumps to the new-price cell with setCurrentCell. None of this consults tFieldShow, so a stored title, a hidden column or the money right has no effect here. The fix is to move the grid onto the shared DataGrid that other grids already use.

I'll address columns by field name. A kFields list gives goodscode through detailnote, and kLayout is "价格调整". showLines then hands the grid plain values through setRows, with depotqty as a number and the prices as doubles, so formatting and alignment come from the grid and layout, not from code here. ApplyGridLayout and AttachGridLayoutMenu take the db and the layout name. The menu's callback re-runs showLines so the grid refills after the layout changes. I set setEditable(true). I expect the per-column rule, old price and quantity read-only and new price editable, to come from the layout; a test should confirm that rather than assume it. A per-column flag check in this form is the other option, but it would duplicate what the layout already stores.

Row order matters. readLines pairs grid row r with m_doc.lines[r], so a sort by clicking a title would attach typed costs to the wrong goods. For that reason I turn off setSortOnTitleClick instead of mapping rows back through a sort. Refilling should also not throw the user to the top. showLines keeps the current row and bounds it with qBound to the new row count, and skips this when there are no rows. AddGoods asks for the column index of "newprice" and clamps it with qMax(0, …), because that column could be missing under some layout.

readLines keeps its old semantics. A value that arrives as a QString, which is what typing produces, goes through Money::parse. The price is taken when it parses or is out of range, and otherwise the old price stays, as before. A non-string, valid, non-null value is taken directly as a Money. The note is read by field name. One thing still needs a look: whether value() still returns detailnote when the layout hides that column. Otherwise a hidden note would be blanked on save.

Around this, the header swaps its QTableWidget forward declaration and member type for DataGrid. The QTableWidget and QHeaderView includes and the helper go away. The "价格调整" layout rows also have to be delivered to the database, so the test that checks delivered layouts gets that name. It needs fromUtf8 now, since the name is not Latin-1.

The window test should find the grid as a DataGrid and read old and new cost as numbers by field name. It should confirm that the old-price cell is not editable. It should type "5" through setData with the edit role into the new-cost column and then check that the saved cost is right. It should select a row with setCurrentRow before deleting. A further test should rename goodsname and hide detailnote in tFieldShow and then compare the visible titles in display order. It should also check that the costs are hidden for a user without the money right.